Window definitions build their controls in three different ways. The splash window sets name, kind, rect and pointer by hand, field by field, while the player and channel windows each keep their own small local helper for the same job. I want one shared way to start a control definition that all windows use, so they stay consistent and easier to read. The generated definitions must stay exactly as they are now.

In the splash window, `line`, `timer` and the enter button each default-construct a `ControlDef` and then assign `name`, `kind` and sometimes `rect` and `pointer` one by one. The player window has a file-local `control(name, kind, rect, pointer)` that does the same thing, and the channel window wraps finished definitions in `arrow()` to force the arrow pointer. I am moving that shared setup into `ui::control_def` and pointing all three windows at it. In the channel window I keep a thin local `control` that passes `Pointer::Arrow`, because every control there uses the arrow. I could instead copy the player window's helper into the splash file, but that would only add a third copy of the same code.

The splash timer never set `pointer` or `rect`. I call `control_def` with an empty rect and no pointer argument, so I need to check that the default pointer parameter matches the `pointer` default in `ControlDef`, and that `{}` equals a default `Rect`. Otherwise the timer's definition changes without anyone noticing. A test should confirm that the splash window's controls are unchanged: the enter button keeps rect {128, 528, 128, 24}, the Arrow pointer, visible false and its click handler; each line label keeps the pointer it is given and the centre alignment; each timer keeps its interval, its `on_tick` and its default pointer.